Building the large bands of the prefilter is slow when there are very many needles. Each band is filled in two passes over every needle, and both passes run on one thread. Each pass mostly waits on cache misses into a filter and bucket counts that are far larger than the cache. On machines with a spare core, the build should finish noticeably faster. The finished band must hold the same filter bits, bucket bounds and entries, and the build must still work where no second thread can be started. The memory estimate for large needle sets should cover any extra working space the build needs.

Today FillLargeBand sizes the band, allocates the filter, bucketStart and entries, and then calls ForEachLargeWindow twice over all of m_needles. The first pass ORs each window's mask into its filter word and counts the bucket. A prefix sum turns the counts into bucket ends. The second pass decrements each bucket's end and writes the fingerprint and id there, so every start ends up where it belongs. ForEachLargeWindow hashes a needle's windows, prefetches their words as it goes, and gathers up to 32 before handing them to the callback one at a time. Everything runs on the calling thread, and the work is bound by memory latency, so a second core would help.

My plan is to split the needles at the middle index and run each pass on two halves at once. A small helper runs one callable here and the other on a new std::thread. It falls back to running both here when hardware_concurrency is not above 1 or when starting the thread throws system_error. In the first pass each half needs its own filter and counts, so I allocate a second filter and a second count array the size of the band's words. Merging the halves is one loop that ORs the second filter into the band's filter and walks a running start. For each bucket, the split point is start plus the first half's count, and both the band's bucketStart and the second count array are set to it. The first half then places its entries downward from there, which leaves bucketStart at the bucket's true start as before. The second half places its entries upward. The two halves touch disjoint slots, so no atomics are needed, and bucketStart[words] stays count. I can free the second filter before the second pass. The second counts must stay, because they become the second half's cursors.

I also considered atomics on one shared filter and one shared set of counts. That would make every increment contend on words the other thread may hit, and the bucket-end trick would then need an atomic fetch-sub per entry. Private halves cost memory, but they keep the inner loops plain.

ForEachLargeWindow has to take a needle range, so its declaration in the header changes too. It should hand over a whole batch rather than one window at a time, so the callback can prefetch every word in the batch before touching the first. I copy the band's lengths, stride and width into locals and take the needle by value. That way the compiler need not reload them around stores through raw pointers. I write the first-window offset inline as the needle's length less the width plus one less the stride. This has to match FirstWindow, which still needs a look. MemoryFor has to grow by the second filter and counts, which I estimate at 4 and 2 bytes per window.

There are some edge cases. The halves split needles, not windows, so one half may hold most or all of a band's windows; that is still correct, only less balanced. An empty range still calls the callback once, with an empty batch. A fallback run does the same work in sequence and gives the same layout. The order of entries within a bucket now differs from the single-threaded order. Lookups probably scan the whole bucket, but I should confirm that nothing depends on that order.

A test should build bands from a needle set large enough to use the large tables. It should compare each bucket's bounds and the multiset of its entries against a reference built serially, and check that every filter bit set for a window is present. The test should cover an odd needle count, a band whose needles all fall in one half, and the path where no thread is started.